The transform-stage unit tests are grouped under fixture names that end in "_Test" (AWFC_Test, MTF_Test, RLE_BIT_Test, RLE_EXP_Test, SIF_Test), and they all derive from a shared Transform_Test base. In test output and in --gtest_filter patterns this reads as "a test of a test" (AWFC_Test.WeightTable), and the "Test" wording is repeated in the class names the framework generates. I want each suite, and the shared base, named after the stage it exercises, consistently across every transform test file. The individual test names and what they check stay as they are.

In this file the fixture for the adaptive weighted frequency stage is a class called AWFC_Test that derives from Transform_Test. It owns a T_QOR_AWFC member and Encode and Decode helpers built on Reset_Streams, Set_Input and the stream buffers in B. About fifteen TEST_F cases use it, from WeightTable and WorkedExample through the window-edge and reference-matching cases to the damage checks DamagePercentageAbove100 and DamageMissingPercentage. None of them depends on the fixture's name except through the first argument to TEST_F.

What bothers me is naming, not behaviour. googletest builds a class for each TEST_F from the fixture name, the test name and a "_Test" suffix, so the suffix on the fixture repeats that word and the suite shows up as AWFC_Test in every report and filter. The shared base is getting a stage-oriented name, Transform_Stage. If the derived fixtures kept "_Test", the hierarchy would read inconsistently, so every derived fixture follows: AWFC_Stage here, and likewise MTF_Stage, RLE_BIT_Stage, RLE_EXP_Stage and SIF_Stage in the sibling files.

I could leave the derived names alone and rename only the base, or add an alias so that both names work. An alias keeps the old name alive and invites both spellings to creep back. A partial rename keeps the mismatch I am trying to remove. The cheapest consistent result is a plain mechanical rename: the class declaration, its base, and the first argument of every TEST_F in the file. The Reference_AWFC helper class has nothing to do with fixture naming and keeps its name. So do the free helpers such as Block_With_Percent, Coincidence_Bytes and Window_Span, and every test body stays identical.

With TEST_F, a missed occurrence is not silent. A TEST_F that still names AWFC_Test fails to compile once the class is gone, so the compiler finds any I miss. What the compiler cannot catch is text outside C++. CI scripts, documentation or developer habits that pass --gtest_filter=AWFC_Test.* would suddenly match nothing and pass vacuously. I still need to search the project for the old suite names in filters, scripts or FRIEND_TEST-style declarations. Wherever Transform_Test is declared, it has to be renamed to Transform_Stage in the same step so that all five test files keep building.

The underscore in the suite name remains. googletest advises against underscores in suite and test names because of how it concatenates them. The existing names already carry them, though, and none of the test names here begin or end with one. That is a separate question, and I won't widen this change for it.

To verify, I want the full suite to build and the same set of tests to run, with identical results, now listed under the stage-named suites. The number of cases per suite should match what was there before, for example every AWFC case from WeightTable to DamageMissingPercentage under AWFC_Stage. No new assertions are needed, because the point is that behaviour does not move. A quick filter run on the new suite names confirms they select what the old ones did.